The asset window mishandles a photo database that fails to open when an asset is shown but is reachable again by the time the clerk saves or deletes. A plate change in that window probably moves the asset to its new plate and leaves its photo row under the old plate, or is refused for no good reason. Once the photo database is back, a save or deletion should go through whole, and a changed plate should carry its photo row with it. The tests should cover this case, and the photo-outage set-up should be shareable with other tests.

Today `AssetSave::save` asks `Tdm::photosAvailable(photoWork)` and refuses with `photosUnavailableText(PhotoNeed::Save)` only when there is photo work and no photo database. The photo row is read into `cdsFotos` by `editPhotos` when the asset is shown. If the database does not open at that moment, `cdsFotos` stays inactive and the clerk is told so. Nothing at save time makes up for that. If the database answers again by then, the save goes ahead with no photo row loaded.

That is harmless for most edits, but not for a plate change. The row has to follow its asset to the new key, and the save does not know the row exists because it was never read. There is a second problem in `photosAvailable`. When `ConFotos` is open and the probe succeeds, it returns true but leaves `m_photosRefused` as it was. An earlier refusal can then linger after the database has recovered. I mean to clear that flag on a successful probe.

The fix I want is in `save`. Right after the availability check, if photos are available and `cdsFotos` is not active, it calls `editPhotos(mode, false)` so the row is read late, just before the transaction. I could refuse plate changes whenever the row was not read at show time. That would block the clerk even though the database is fine by then. I could also make the clerk reopen the photos by hand, but the save can do that read itself.

The edge cases come from what the clerk could do while the database was down. A new asset, with or without a photo, saves with no photo row. The photo could not be put in, so there is no photo work. Added, changed or removed photos leave the old photo (or no row) as it was, for the same reason. A description-only edit keeps the old photo. A plate change now saves and carries the old photo to plate 000020, with no row left at 000010. In the existing retry path after a refusal, the test no longer reopens `cdsFotos` for every edit, only for photo work. For anything else, `save` now reads the row itself, and the final message must read "Inclusão concluida!" or "Alteração concluida!".

In the test, the outage helpers (moving the file away and putting a folder in its place, restoring it, cutting connections, reading FOTO1 on a connection of its own) move into a shared helper. Other photo tests can then reuse them. Connection-cutting becomes `loseConnections`, which probably drops every other attachment. The "not opening from the start" set-up now closes `cdsFotos` as well as `ConFotos`. That way the module holds nothing on the file before it is moved. A `BackBeforeSave` state makes the database unopenable before the asset is shown, then restores it just before the save. It gets its own expected column in `save_data` and a deletion row expecting both the asset and the photo gone.

The tests should pin down a few things. `editPhotos` reports no photo row in this state. The save then succeeds for every edit, with the expected FOTO1 at the asset's key. A changed plate leaves no row at the old key. The log grows, and the deletion goes through. The refused cases keep checking that nothing was written and that the clerk keeps what he typed.